The capture command opens and truncates its output file before it knows whether there is anything to capture. When a tuned channel fails to lock, or the run fails partway, an existing capture file is wiped out or left half-written. A tuned channel that does not lock is also not reported as a distinct outcome. I want capture to leave an existing file untouched unless a capture actually completes, and to say "not locked, nothing captured" with its own exit code. Write errors should also be reported the same way they are in the other commands.

Right now cmdCapture builds a std::ofstream with trunc as soon as the cards start, before the pin is opened and before tuning. That file is passed into run(), which writes each frame and only checks the stream state at the end. So any failure after opening has already destroyed whatever file was there. That includes a bad channel, a failed tune check, a frame error, or a tuned channel with no lock. A channel that tunes without locking just runs into frame capture as though nothing were wrong.

The context now provides createOutput, which returns an OutputFile with write and commit. It also refuses paths that would collide with a card's state file or lock. I will use that here instead of keeping a local ofstream and moving it later. Going through createOutput means capture gets the same protection and the same error text as flash, demo and the logs. Because the file is only put in place on commit, nothing shows up at the target path unless run() finishes. For that reason the output is created inside the block, after the tune branch and just before run(), and committed right after. run() takes an OutputFile& and writes f.data with n directly. Its trailing "cannot write" check goes away because OutputFile reports its own errors.

For the unlocked case, after t.tune succeeds I check t.stats.locked. If it is false, I emit a document with the channel, a null file and the tuning JSON, plus the tuning text and a "not locked, nothing captured" line, and return kExitNotLocked. At that point no output object exists yet, so an existing file stays as it was. The test-feed path has no lock concept and goes straight on to capture. The stream-error return switches from a literal 3 to kExitStream, keeping the same value.

Tests should pin down several things. A tune that does not lock returns 4, reports file null, and leaves a pre-existing output file byte-identical. A failure during capture also leaves the old file in place. A clean capture writes exactly the wanted bytes. Naming the output after a card's state file is refused. I should also check that commit happens before the pin objects go out of scope, and whether the scope's destruction order matters for the file.